Model parameters are read by bare numeric positions scattered across files: PUL, OPA, TRN, and MOSFET LEVEL at index 0. These can silently drift from the model definitions. Every parameter lookup should use the generated position constants so that a layout change surfaces at compile time, not as wrong simulation values.

ModelLevel currently treats params[0] as LEVEL whenever the model has any parameters at all. It guards with !params.empty() and Given(params[0]) and then reads params[0] directly. The other model readers already have local constant tables, such as kPulPeriod, kOpa* and kTrn*, which duplicate knowledge held by the model definitions. I am moving them all to the generated model_positions header. For the MOSFET, one function serves every level, and it relies on LEVEL sitting at the same slot in the mosp, b12p and b3p layouts. I don't want a runtime dispatch on which table applies, so a static_assert that the three kLevel values are equal states that assumption and breaks the build if a regenerated layout moves one.

The bounds check becomes params.size() > mosp::kLevel, and the read goes through Param. If LEVEL is absent or not given, ModelLevel falls back to device.level as before. A test should check that an explicit LEVEL overrides device.level and that a model without LEVEL uses device.level.